The payment schedule window's Qt-side classes still carry the old "T" prefix: the schedule model, the grid, its header, its item delegate and the cell text painter. Newer code in the project, such as the selection helpers, has no prefix, so the schedule code reads as a mix of two conventions. I want these classes named without the prefix, as PmtScheduleModel, ScheduleGrid and so on, consistently across their headers, sources, the form that owns them and the tests. Behaviour must not change: same rows, colours, widths, painting and clipboard output.

The schedule window is built from a handful of classes: TPmtScheduleModel holds the rows and cells, TScheduleGrid is the QTableView that draws every cell itself, TScheduleHeader paints the header halves and the totals, TScheduleDelegate paints one payment cell, and TCellTextPainter draws the texts. TPmtScheduleForm owns a model and a grid, and exposes them through Model() and Grid(). The free functions for copying a selection, such as ScheduleSelectionText, already take no-prefix names but accept a const TPmtScheduleModel&. That mismatch is what I am cleaning up.

I am limiting the rename to the classes that belong to the grid and its model. TPmtScheduleForm derives from TKSCustForm and sits next to TLoanSet and TLoanSource, and those follow the older naming throughout the application. Renaming the form alone would break its match with its base class and neighbours, and renaming all of them is a much larger change. So the form keeps its name, along with TLoanSet and TLoanSource. Only its forward declarations, the Grid() and Model() return types, its member types and the types its constructor creates move to the new names.

This is a pure rename, so the work is mechanical but wide. The grid header needs its class, constructor, ScheduleModel() accessor, CellText() return type, the ShownRow array of PmtScheduleModel::Cell sized by kColumnCount, and the header class's grid pointer updated. In the grid source, the anonymous-namespace delegate and the operator== on the model's Cell need the new spelling. The TotalsChanged connection uses pointer-to-member syntax, so the compiler catches every stale reference there. The selection-text source changes in RowCells and in its public signature. In the test, kCol, the Drawn helper, the Gesture std::function type, the `at` lambda and every reference to kFixedRows must follow.

One thing still needs a look. Anything that names these classes by string would not fail to compile: a string-based connect, a className() check, an objectName or style sheet selector, or a translation context. The Q_OBJECT class names feed moc, and if tr() is called inside the grid or header, their translation context changes with the class name, so any existing .ts entries under the old context would stop matching. I will search the tree and translation files for the old names as plain text, not only as identifiers.

Shorter names change line lengths, so I will run the formatter over the touched files rather than keep the old wrapping by hand. The click lambda in the gestures table probably fits on one line now, and the TotalsChanged connect reflows. That is layout only.

No new test is needed, because behaviour is supposed to stay exactly the same. The existing form tests already pin it: 360 rows and 7 columns for the 300000 loan, following a loan and its replacement, the yellow balloon row at payment 120, column widths summing to the viewport width, the 4095-row case, repaint regions on edits, and the Ctrl+C and gesture checks comparing tab-separated text and the HTML table against HeaderText and CellAt. They need only the type renames. If they compile and pass unchanged apart from names, the rename is complete, and a final text search for the old prefixed names confirms nothing is left behind.